When an S-record file has a count record (S5 or S6) but no end record (S7, S8 or S9), loading it prints "no end record … the file may be cut short". Some tools never write an end record, so this warning is false for good files. The check should accept either a count or an end record after the last data record. The warning text should say that.

Right now `readRecord` sets `ReadState::endRecordSeen` only when it meets a record of type 7 or above. Type 5 and 6 records are used only to check the data record count. The flag also never goes back to false, so data records that come after an end record still pass as complete. What I really want to know is whether the file closes after its last data line. So I am replacing the flag with `closed`. Every data record sets it to false. Any record of type 5 or above sets it to true. The count check stays on types 5 and 6 only, and a wrong count still throws `Fault`. The same field needs renaming in `LoadResult`, in `load`, and in the caller that prints the warning. That message should name count or end records.

I would rather fold the two branches into one than add a second flag for count records. That way the order of records matters, which is the real signal. The tests still use the old field name and need updating. I also want a new case: one data record followed by an S5 with the right count, which should load as closed. It would also be worth pinning down that a data record after an end record leaves the file open.